Two things are missing from the settings. First, a server profile cannot be set to connect when the program starts, and it cannot list channels to join once connected, so users have to connect and join by hand every time. Second, when two windows or two copies of the program keep their own settings on the same file, each save overwrites what the other wrote, and profiles or preferences silently disappear. I want both per-profile options stored and read back, and saves from several copies to keep each other's changes without bringing stale values back.

Today a store loads the file once and, as far as I can tell, later writes its own picture of the settings back. With two stores on one file, B's save probably drops a profile or a path that A added after B loaded, and can restore an old NickName that A had just changed. The existing test that a failed write leaves the previous file whole covers only one store. Nothing covers two stores, so I need tests that pin down what a merged write has to do before I change the store.

The rule I want is per name, not per file. On save, the store rereads the file and takes in every name another writer changed that this store has not changed since its own last write. It then writes its own changes on top and keeps the merged values in memory, so B "sees" A's work as if it had loaded it. Locking the file or always reloading before editing would still leave one writer clobbering the other between load and save, and whole-file last-writer-wins is exactly the bug. When both stores set the same name, the later writer wins. The earlier store, saving again without touching that name, must take the winner's value and must not put its own back. I check both directions: NickName after A's change, and FrameLeft after B's.

Several edge cases need their own assertions. A store emptied by SaveAndClear and then given one new name must still write the whole file, not only that name. Names held elsewhere, set through SetHeldElsewhere (the password here), must stay out of the file even when the merge reads a plain copy written by a store that has no other place for them. They stay in memory. If the file is removed under the store, the next save must write everything the store knows, so HostName survives and the held password still does not reach the file. A failed write is the subtle case. To make it fail even when the tests run as root, I add a helper that lowers RLIMIT_FSIZE to zero for the duration of one Save, with SIGXFSZ ignored, then restores both. After the failure the file bytes must be unchanged, yet A has already taken in B's NickName. At A's next save its own FrameLeft and fillers must still count as its changes, while B's newer NickName wins.

The profile options need two new numbered keys, Server_ConnectAtStart and Server_Channels, and two new ServerProfile fields. ReadServerProfiles and WriteServerProfiles have to carry them, and ServersToConnectAtStart returns the numbers in order. When a list shrinks, the slot that ends it must get ConnectAtStart 0 and empty Channels, like the other fields, so old values cannot leak into later reads. A file that predates the keys reads as off and as no channels, and text that holds only blanks and commas is empty too.

Channel text goes through ChannelList. It splits on commas and trims ASCII blanks and the ideographic space. It puts "#" before a name that does not start with one of #&+!, drops repeats, and drops any name with a control character, a blank or an inner ideographic space, since a JOIN cannot carry those and a CR/LF could end the line. The name limit counts the added "#", so 199 bare bytes are kept and 200 are not. At most kMaxProfileChannels names are kept. ChannelListText must round-trip with ChannelList, and it must also accept a ", " separator for display.

The Profile helper has to sit above the new two-store test, so I move the "Numbered families" heading below these tests. I also want a server page test showing that the dialog's check box and channel line reach the file and come back normalised.